Printing code reports its problems straight to the dialogs while a job is still running. That ties the printing logic to the UI and makes it awkward to drive from tests or other callers. The printing routines should collect what happened during a job, and callers should decide when and how to show it to the user.

Today LabelOutput is built from a printer, the dialogs object, the grid and the options. PrintLaserJob and PrintDymoLabel therefore talk to the dialogs directly whenever something goes wrong. I am replacing that dialogs slot with an Outcome that gathers what would have been reported. Nothing is shown mid-job any more, and the caller chooses when to present it. In the CUPS tests this is ShowOutcome(b.job.PrintLabels(), b.dialogs). Where the test fixture owns an outcome, that is its showReported().

In this test file, laserJob and the Dymo PDF test now pass outcome instead of dialogs. They call showReported() after printing so that any alerts still reach the fake dialogs that other assertions may check. laserJob keeps the printed count and returns it after reporting. In the Dymo case the flush happens inside the PrinterJobScope, so alerts come out before the job ends. The benchmark-style Job gets a local Outcome and simply discards it. The tests should show that scanned symbols and alert expectations are unchanged once reporting is flushed.